Reading JSON text and parsing a request target each hand back their own one-off result shape. JSON gives a struct with an ok flag, a value and an error string. Targets give an optional target beside an error string. Every caller has to remember which fields to check. When a read fails, the value field is probably still there to read without any check.

I want both parses to report success or failure the same way the server's other fallible operations do. That means one shape everywhere: tested for truth, the value reached directly, and the error asked for explicitly. The messages themselves stay word for word.

Today every test in this file that reads a response body calls ReadJson and then takes the value field. The simple forms are ReadJson(body).value and ReadJson(body).value.Find("csrf"). The OpenAPI test keeps a named result, asserts document.ok, prints document.error and walks document.value. The login helper, the audit paging loop, the token tests and the messages helper all assume the read worked and go straight to the value. None of them looks at the ok flag. That works only because the struct lets anyone reach the value whether or not the read worked, which is exactly the looseness I want to remove.

The cause is that ReadJson and ParseTarget were each given a result struct of their own. The server elsewhere already uses a result type with a truth test, operator* and operator->, and an error() accessor; the pages code reads now.error().status from an Outcome. So I am moving both parses onto that same Result form, with a named alias for the JSON one. I am not adding a helper that unwraps or throws. The code already has one convention for a value or an error, and a third would only add to the mixing. Once the parse itself returns the common type, every call site reads alike.

In this test file the edit is mechanical, but the meaning has to hold. ReadJson(x).value becomes *ReadJson(x), and .value.Find becomes ->Find. The OpenAPI test asserts the result is true, prints document.error(), and walks document->Find("paths"). Some lines hold a temporary, such as the audit entries copy or the token text placed in the secrets vector. In each case the JsonValue or string is copied out within the same full expression, before the temporary result is destroyed, so nothing dangles. The Read fixture helper now fits on one line. The lambda that pads inputs pushes *ReadJson of a literal, which always parses.

The risky case is a body that does not parse. Before, .value on a failed read probably gave an empty value, and the next Find gave a null that a test could trip on. Now the dereference goes through the Result's operator*. I still need to check how that type acts when it holds an error, for example whether it asserts. Whichever it does, the tests that could see a bad body should check first, as the OpenAPI test already does. In the ServerJson mistake cases the check becomes ASSERT_FALSE instead of EXPECT_FALSE, so that error() is never asked of a result that holds a value.

Other code changes with this. The memory store's Canonical throws with read.error() and moves *read out. Its Controllers listing uses read->Find, and Pending dereferences the read. The controller page tests with the pages Conflict and ShowController handlers switch to json ? json->Find(...) and *ReadJson. The target tests take a Result<Target, std::string>, so result.target becomes the result itself and result.error becomes result.error(). I should also search the rest of the project for .ok, .value and TargetResult, so that nothing is left on the old shape.

The tests should pin down that the error texts stay exactly as they were. Examples are "line 2, column 2: text after the value" and "line 3, column 3: not a JSON value", reached now through error(). They should also check that a hostile target such as a CR LF in the query gives no value and a non-empty error, and that decoded segments and query pairs still read through the arrow. The API tests in this file act as the wider check: the audit pages, the token listing and the OpenAPI route set should come out the same as before.